A run can write one of its output files over another of its own files, or over a file the front end writes after it, such as the --screenshot picture or a report. It does this without any warning. The run should refuse to start when names collide like that, so no input or earlier output gets silently clobbered.

RunState currently holds the working directory, the parameters and the layers, but nothing about which files the run touches. Each writer therefore cannot tell whether another stage, or the window's screenshot, uses the same name. The export path already moves to an OutputCheck that collects inputs and replaced outputs and then calls Check. The window session wants to register after-run outputs and recheck them against the last run. So RunState needs two OutputCheck members. frontEndFiles holds what the front end adds. files holds the run's own set, filled at the start, and later stages append names and check again before they write. Keeping the two separate lets checkOutputsAfterRun combine a copy of files with frontEndFiles, without mutating the run's record.

The run's start probably still has to fill files, merge in frontEndFiles and call Check. That code needs a look. A test should show that a screenshot path equal to a run output makes the run refuse with a RunError. It should also show that checkOutputsAfterRun throws on such a clash.